When an open-file response arrives while a window-selection request to the IDE is still unanswered, the client forgets that request is pending and may send a second one. I want at most one selection request outstanding at a time. The pending state should be dropped only when a socket error means no answer can arrive.

Right now the kTagOpenFile branch of handleTextResponse resets mWindowSelected, mSelectTurns and mSelectOutstanding, cancels mSelectPoll, and then calls waitForSelected. Clearing mSelectOutstanding there is wrong. A selection request sent earlier may still be in flight, and its reply will come back later over the same connection. Once the flag is false, waitForSelected probably issues a fresh request, so two can overlap and their answers get mixed up. I'll stop resetting the flag in that branch and leave the other resets alone. The in-flight request stays the single outstanding one, and its answer should be taken as the result.

The flag still has to be cleared somewhere, or it could stay set forever. The right place is onSocketError, next to mPending.clear(). On a broken connection that answer can never come, so staying "outstanding" would block every later selection. A test should open a file while a select is unanswered and check that only one select request goes out. It should also check that after a socket error a new select can be sent. I still need to confirm that the normal select-response path clears the flag.